Several test files each define their own copy of helpers for writing a file through the core, and sometimes for listing a folder through the core. The copies already drift apart; one checks the write with an error message and another does not. New tests that wait for background releases need these helpers too. There should be one shared definition that every test uses.

In the listing test file, write_through_core sits in an anonymous namespace. It opens the path with KX_FS_O_WRITE | KX_FS_O_CREATE, writes the data at offset 0, and releases the handle. The names test file holds a near-identical copy, plus core_listing. Its copy leaves kx_last_error_message() off the write assertion, so the two have already diverged. Now the names and faults tests also need a listing that waits for the kernel's background release, so a third helper would be duplicated again. The test support header is the natural home for all three, next to force_unmount.

Here I only delete the local write_through_core. Once the header declares it, keeping a local copy in an anonymous namespace would make unqualified calls ambiguous, so it has to go. The remaining call sites keep their signatures, and the behaviour should match what the tests saw before. The shared definition probably should keep the error message on both the open and the write assertions. The existing listing test is the check that nothing here changes.